Some test source lines run past the line-length limit the rest of the code keeps to, including a row of cases in the `NumberValue` table. They should be brought within the limit so the tests read and format consistently. No test case or expected value should change.

The case table in `NumberValue.ReadsTheNumberTheTextBeginsWith` packs many text/value pairs per line. Its first line, which ends with `{u"-0.0625e1", -0.625}`, is noticeably longer than the lines below it. The cause is plain: too many pairs sit on one physical line. The behaviour under test is not involved at all.

The smallest fix is to break that line after `{u"1.2.3", 1.2}` and put the exponent case on its own line. Letting a formatter reflow the whole initializer would also work, but it would reshuffle every row and blur the loose grouping of the cases: plain numbers first, then exponent forms, then separators and odd characters. Keeping every entry in the same order, with the same escapes and values, means the table still runs the same rows, and nothing new needs pinning. The existing assertions should pass unchanged.

The neighbouring test files probably have similar overlong lines, so I want to check them in the same pass and give each the same treatment.